Values that a translation or a player's own file lays over Lang.dat or Configs.dat lose any trace of where they came from. When such a value turns out to be wrong, nothing can point at the file that supplied it, so the shipped file looks to blame. Each value laid over should remember the path of the file it was read from.

Today loadLayers builds each layer's path inline, passes it straight to readLayer and then drops it. applyLayer only gets the file and the layer, and calls file.layOver(key, entry.value) for each entry. Once the value sits in the DictDataFile, it no longer knows which layer file supplied it. I could keep a separate key-to-file map in loadLayers, but that map would sit apart from the data and get out of step with it whenever a later layer overrides the same key. It is better to hand the origin to layOver, next to the value it goes with. So I keep the result of dataFilePath in a local, use it for readLayer, and pass it through a new origin parameter on applyLayer and on to layOver.

dataFilePath returns a const char*, and I still need to check whether that points into a buffer that is reused. If it does, layOver has to copy the string rather than keep the pointer. layOver itself needs the new parameter, and so does the declaration of applyLayer in the header. A test should lay two layers over the same key and check that the value reports the later file's path. It should also check that keys no layer touches still report no layer origin.